When a coordinator runs load_tree, the workers do not end up with the saved tree in a usable way. The path means nothing on a worker's machine, so a saved solve cannot be resumed across workers. Loading a tree on a coordinator should work like it does on one instance: each worker receives the file's contents and loads them, and solving then goes on from there. Every failure should print one clear error line: a file too large, a file that cannot be read, a tree with forgotten streets, a worker that cannot store or load the tree, or a worker that drops out. After a failure the coordinator should hold no half-loaded tree and should accept a later load.

Right now load_tree is not among the coordinator's localOnlyCommands, so it is probably passed to the workers as a plain command line, like the other commands a coordinator forwards. That only works if every worker can open the same path on its own filesystem, which is not something I can count on across machines. I want the coordinator to handle load_tree itself: it reads and checks the file, then sends the contents to each worker as an upload. Adding load_tree to localOnlyCommands keeps the raw line from ever reaching a worker. The comment next to that set should say that a worker reads only an uploaded tree.

Another option would be to forward the line and require shared storage. I am not doing that because it would fail silently whenever the paths differ. Uploading costs bandwidth, but a tree can be hundreds of megabytes or more, so some checks have to happen on the coordinator before anything is sent. First, a size cap: the error names both numbers, and the cap is 274877906944 bytes. Second, the coordinator must be able to read and parse the file; a truncated file should report "unexpected end of file". Third, a tree whose rivers were forgotten cannot be split across workers, so "forgotten streets" is refused on a coordinator. None of these three failures should reach a worker.

Failures after the upload starts are harder. A worker may fail to write its upload file; the test blocks this by putting a directory at quandrel_temp, which gives errno 21. A worker may also disconnect partway through. Both cases should produce one coordinator error line that names the worker. They should also have every worker that already got the tree free_tree and clear_lines, so that nothing is left half-loaded. A following go must then answer "missing/incorrect tree" and must not reach the workers. The word "unusable" should never appear, because the coordinator has to keep working.

For the tests, I save a SpotLines tree once in SetUpTestSuite after a short solve, because producing it is expensive. From it I derive a forgotten-rivers copy, its first megabyte, and a sparse file one byte over the cap. ftruncate makes that sparse file without taking up disk. The same setup loads the tree on a single instance and solves on, which gives reference results.

The success test connects two workers with different weights. It checks that each worker saw exactly one "load_tree upload" and never the bare line, and that both reported ok. Results right after loading should match the single instance within 0.002, since the workers' 16-bit reach may shift the last printed digit. After 20 more steps they should match within 0.01, and the first two results should still sum to about 100.

The failure test sends the loads in a fixed order and checks each expected line whole and in sequence. It also counts what each worker received. Only the spot file should reach the workers, worker 1 should refuse once, and worker 1 should see four free_tree/clear_lines pairs. After worker 0 is killed, the next load should stop before worker 1 ever gets the file. Small helpers, ResultsAfter and CountOf, keep these checks short, and sys/stat.h is needed for mkdir.